Labels on the serial-port form get clipped. They are placed at fixed sizes, so when a wider substitute font is in use, or when their text is replaced at runtime (the chosen port, the baud rate, "8-N-1", or "ERROR" after a failed open), part of the text is cut off. Every label should show its full text.

In createControls each QLabel gets its geometry from platform::ui::place with a fixed width and height. Nothing resizes it after that. The font on the target system can be wider than the one the layout assumed, so the static captions overflow their boxes. FormCreate has the same problem for Label1, Label2 and Label3. It fills them with the typed port name, the baud text (both cut to kTypedTextLength), and "8-N-1". The open-failure callback then writes "ERROR" into all three, and those labels keep their original boxes too.

The simplest fix is to call adjustSize after each place call and after each setText, so every label fits its current text. I won't compute widths by hand or turn on word wrap. In the error callback I'll loop over the three labels rather than repeat the same two lines three times. For the navy labels, the bold font is set after the resize in createControls, so I should check whether they need another adjustSize once the font changes. A test should set a wide font and check that each label's width is at least its fontMetrics horizontalAdvance, including after the "ERROR" path.